On a multi-monitor setup, our windows and prompts open on whatever screen they last lived on, or on the primary one. The onboarding window, for example, centres on the screen it already sits on. They should open centred on the display under the pointer, where the user is looking, every time they are opened.

Today, whenever the window is not already visible, OnboardingWindowController::show() centres the window on window_->screen()'s available geometry. That screen is wherever the widget was created or last placed, so it is not necessarily where the user is. The layout editor does something similar with the primary screen, but only once, in its constructor. Message boxes and the save prompt do no placement at all. So on a second monitor the window shows up somewhere else.

Rather than fix each copy of this arithmetic, I want one shared helper, centreOnPointerDisplay, in a WindowCentring header. The onboarding show() then keeps its guard: it centres only when the window is not already visible, so a reopening that is already on screen does not jump. The dialogs get a when-shown variant, since exec() maps them later. The editor and the presented app windows get a place variant called just before they are shown. Tests should pin down that the centred rect is inside the pointer display's available area.